When another station cuts the memo file short while this station has the log open, reading a problem whose memo block now lies past the cut should be reported as damage to the memo file. Today, if the cut ends inside a page, the rest of that page reads as zeros, and the problem comes back with a blank memo and no error. Nobody can tell text that was lost from text that never existed. The read should fail with the damaged-file code, and the fatal report should name QVLOG.MEM. Memos that lie wholly before the cut must still read normally.

The memo read goes through the mapped file. For each block of a chain, `MemoStore::readMapped` asks `copySplit` to copy the 4-byte next pointer and the text. When the cut removes whole pages, the copy comes back as `FileMap::Copy::Fault`, and the code already throws a missing part for QVLOG.MEM. When the cut falls inside a page, the mapping still covers the rest of that page and it reads as zeros. The copy reports `Done`, so the chain ends in zeros and the memo looks empty. That is the case I need to catch.

I would rather not compare every block against the file size on every read, because that costs work on the normal path. A block of a chain holds text from its first byte on, so a zero where text should start is already suspect. I'll handle it in the `Done` branch. If some text was asked for (k > 0), and the first copied text byte is zero, and the block's end (`memoBlockOffset(b) + 4 + k`) lies beyond `f_.size()`, I throw the same kind of missing-part report as the fault case, naming the block. A real block inside the file keeps its zeros and reads as before. I still need to check that `f_.size()` asks the file for its current size and does not return a size remembered from when it was opened; otherwise the check never fires.

The test should mirror the existing data-file cut test. It builds a folder with enough problems that each memo takes one 256-byte block, with problem n's memo in block n, spread over several 4096-byte pages. It reads them all once so the map is in place, then cuts the memo file at about half its size. One case cuts exactly on a page boundary and one leaves 1000 bytes of the page. A record two blocks past the cut must fail with `kDamagedFile`, and the last fatal report must name QVLOG.MEM. A record a block before the cut must still read, and its first problem line must be 76 x's.